Installing the suite a second time, into a different folder, currently collides with the first installation. There is a single entry under the current user's Uninstall key, "TlxSetup5_320". The second installation overwrites it, and the first installation drops out of Programs and Features with no way to uninstall it from there. Each installation should get its own entry, and a later one should show its folder in the displayed name so the two can be told apart. An uninstaller must also be able to tell whether an entry really belongs to the installation it is removing, not just to the same folder.

Right now the header hard-codes one key, kUninstallKey, ending in "TlxSetup5_320". UninstallEntryValues builds the values from nothing but an install_dir, a size and a date. RegisterUninstaller takes the record as const and writes that one key. RegisteredInstallLocation reads InstallLocation from that key, or returns empty. The whole design assumes one installation per user. A second install into another folder rewrites the same key, so the first loses its entry. The uninstall side can only compare InstallLocation against its own folder to judge whether the entry is still "its" entry.

I want one key per installation. The first keeps the plain name "TlxSetup5_320", so existing entries and tools that look for it keep working. A further installation gets "TlxSetup5_320_" plus a suffix derived from its folder. I'm choosing a hash of the folder rather than a counter. A counter would depend on what is already installed and could hand a reinstalled folder a different key each time. A hash maps the same folder to the same key, so reinstalling over it reuses its entry. ChooseUninstallKey returns the plain name when that key is free or already names install_dir. Otherwise it uses eight hex digits of the folder's SHA-256, compared without regard to letter case, and lengthens the suffix while that key names some other folder. That handles hash-prefix collisions without giving up determinism. UninstallKeyPath joins kUninstallKeyParent and the name, so nobody hand-builds paths.

Folder alone is not enough to prove an entry belongs to an installation. A folder can be uninstalled and reinstalled, or another installation can take over a key. So each installation gets an identity from NewInstallationId: 32 hex digits, never repeated. It is stored both in the record and in the entry as InstallId, so each names the other. The record already carries the key and the id, and the uninstall test sets record_.key and record_.id. So UninstallEntryValues should take the whole InstallRecord instead of install_dir. It emits InstallId, and under any key other than the first it puts the folder in parentheses in DisplayName.

RegisterUninstaller now mutates the record. It picks the key and id, copies the program, measures every installed file into the record, and then writes record and entry. The signature drops const. Measuring here makes sense because the uninstaller now compares size and SHA-256 before removing a file, and leaves changed ones in the report's kept list. RegisteredInstallLocation gives way to ReadRegistration(key_name). It returns a Registration with install_dir and id, and nullopt when the key is missing or names no folder. An entry written before InstallId existed yields an empty id, and callers must decide how to treat that. The uninstaller probably removes an entry only when its id matches the record's, and the legacy empty-id case needs a look there.

Callers outside this header need updating: the install flow that calls RegisterUninstaller, the uninstall code that used RegisteredInstallLocation, and anything that used kUninstallKey directly for the non-first case. The <optional> include is needed for the new return type.

Tests should pin down several cases. The first install gets the plain key. Reinstalling into the same folder keeps its key. A second folder gets the suffixed key with the folder in DisplayName. Folders that differ only in letter case map to the same suffix. A colliding suffix grows longer rather than overwriting. Two NewInstallationId calls differ. Uninstalling one installation leaves the other's entry in place, and it also leaves an entry whose InstallId differs even when InstallLocation matches.